In the list tabs, long entries are handled badly. Today each row is made twice as wide as the box's visible area, so a very long entry is still cut off with "…" at the end. Even a short entry gets the full double width, so the list offers a sideways scroll it does not need. I would like every row to stay 13 pixels high but be exactly as wide as its text. Then a long entry can always be read in full by scrolling sideways, nothing is ever elided, and lists of short entries do not scroll at all.

Right now both setItems and btnAppendClick make a QListWidgetItem and give it a fixed size hint: 13 pixels high and 2 * list->viewport()->width() wide. That width has nothing to do with the text. Anything longer than twice the viewport gets elided. Anything short still makes the list as wide as the doubled width, so the horizontal scroll bar set to ScrollBarAsNeeded appears when no entry needs it. The viewport width is also read at the moment the item is created. If that happens before layout, the number may not be the one intended.

I don't want to measure each string with font metrics in both places. The list should work out the width itself. A small QStyledItemDelegate subclass does this: it overrides sizeHint to keep the base class width and force the height to 13. The list then takes its scroll range from the real text widths. I also set the text elide mode to Qt::ElideNone. Otherwise the view could still shorten a row at paint time even when the row is wide enough. The delegate is parented to the list, so it is cleaned up with it. With that in place, items no longer need their own size hints. Both setItems and btnAppendClick can call list->addItem with the string. Keeping each size hint on the item would split the sizing logic into two places, and the delegate would take its width from that hint instead of from the text.

Edge cases: an empty list, and a list with only short entries, should not scroll sideways. A list with one very long entry should scroll, and that entry should be fully visible at the far end. A test should check that a row's visual rect is 13 high. It should also check that the list's horizontal scroll range grows with a long entry and stays at zero with short ones.